The "Úprava datumu a času" dialog cannot be translated. Its window title, tab names, captions, check boxes, buttons, time-unit names, the "Chybný formát" error and the unknown-unit warning are all fixed Czech text, so Qt's translation tools never pick them up and a translator has nothing to work with. Other dialogs in the application are getting the same treatment. Every user-visible text in this dialog should become translatable. With no translation loaded, the dialog should look and behave exactly as it does today, and picking a unit should keep working when a translation is active.

Today TFUprDatCas builds its user-visible text from QStringLiteral Czech literals. That covers the window title, the "relativně" and "absolutně" tab labels, the "Velikost:" and "Hodnota:" captions, the two "změnit …" check boxes, the "Proveď" and "Zruš" buttons, and the unknown-unit message in markUnit. The unit combo box is filled with QString::fromUtf8 over UnitNames(), and FormCreate puts the literal "den" into the edit field. None of these go through Qt's translation machinery, so lupdate finds nothing to extract and no installed translator can change them. The fix is to route every such string through tr(), which is what the sibling dialogs (TFZmenaJ, TFDCExif, TFMAbout) are being converted to as well.

Object names stay as QStringLiteral. They are identifiers, not display text, and probably matter for lookup or placement, so translating them would be wrong. The "00:00" default in MECasA is input data, not prose, and stays as it is.

CheckTimeEdit is the awkward one. It is a free function, not a member, so tr() is not available there. Giving it a made-up context would split its message away from the rest of the dialog. I'll use QCoreApplication::translate with the context string "kivo::TFUprDatCas", which is the context tr() inside the class produces when the class lives in namespace kivo. That way the "Chybný formát" message lands in the same translation group as the other strings. I should confirm the namespace is really kivo, or the message will sit in an orphan context.

The unit names need more care. Passing name.data() to tr() assumes each entry of UnitNames() is null-terminated. If they come from string literals that holds, but it needs checking. lupdate also cannot see strings that reach tr() through a variable, so the unit names have to be marked for extraction wherever they are defined; that still needs a look. FormCreate must show the same text as the selected item, so instead of the hard-coded "den" it should take UnitNames()[kUnitDay - 1] through tr(). Then the edit text matches the item at index kUnitDay - 1 in every language. A related risk is the code that turns typed or selected combo text back into a unit index. If it compares against the untranslated UnitNames(), a translated UI would flag every valid choice as unknown and call markUnit. I need to check that matching logic and, if needed, make it compare against the translated names or use the current index.

For the markUnit message, tr() with the existing %1 placeholder and .arg() works unchanged, and it lets a translator move the unit name within the sentence. TFZmenaJ's failure report moves to a %1 form for the same reason.

Tests should pin down several things. With no translator installed, every caption, tab title, button label and message reads exactly as before. After FormCreate, the combo's edit text equals the item at kUnitDay - 1 and the unit index is kUnitDay. With a test translator that changes the unit names, selecting or typing a translated unit must not trigger the unknown-unit marking. The "Chybný formát" box must also come out translated when a translation for the TFUprDatCas context is loaded.